The score, lives and level labels are built as the English words followed by a number, for example "score = 12". The window then splits the trailing digits off, translates only the words and puts the number back at the end. So every translation has to end with the number, which does not suit languages that put it first or in the middle. I want translators to place the number wherever their language needs it. The labels should still show the same number in every language, including a negative one.

Today the game builds each label as flat text. `NumberText` copies a prefix such as "score = " into a fixed 32-char buffer and uses `std::to_chars` to append the value. At a new game the starting values come from literal concatenation, as in "score = " "0". The window's `playerText` then walks backward over trailing digits, keeps a leading '-' with the number, translates the remaining words and appends the number again. The number's position is fixed by parsing the string, not by the translation. There is also a quiet risk: if the words ever end in a digit, the split goes wrong.

The fix is to stop flattening the number into the string. I'll pass the words and the number separately in a small value, `PlayerWords`, declared in game/player_words.h. The source strings become "score = %1", "lives = %1", "Level = %1" and "level = %1". `playerText` then translates `words()` and calls `arg(number())` only when `hasNumber()` is true. I could keep the digit-stripping and just let translators reorder the text, but that still forces the number to the end. Qt's %1 placeholder is what translators already know, so I'll use it. I'll pass a plain integer argument rather than %L1, because a count like 2002 should read the same in every language and not gain a group separator. A negative count is formatted by `arg` itself, so the special sign handling is no longer needed.

`WindowEffects` and every override have to take the new type: `NoWindowEffects`, the main window's `setCaption`, the soak runner, the car-field helper that only watches `showScore`, and the test recorder. The recorder logs `englishText(text)`, so existing log expectations can probably stay as they are if that helper writes the number in place of %1. That is worth confirming. The translation catalogues still need a look too: their source strings change from "score = " to "score = %1", so every entry needs new text with the placeholder, or the lookups will fall back to English. In game.cpp, `NumberText` and its includes go away, and `<cstddef>` and `<cstdint>` are included directly.

The translated-window tests should check that after F2 each label equals `tr(..., "… = %1").arg(n)` for 0, 3 and 1. They should also check a large value such as 2002 lives, to pin down that no locale grouping gets in. A recorder-level test that the English log still reads "score = 0" and so on guards the path with no translation.